The probe generator works out the expected result of a division behind a zero-divisor test, and of a division that a run-time flag may skip, in two separate places: the constant-records drawing and the zero-divisor drawing. The copies have already drifted in how they treat the divisor. Both should share one definition so their expected sums cannot disagree.

Today draw_constant_records builds two lambdas inline. In the guarded case it fits the divisor to the type, returns sentinel_bits when that is 0, and otherwise calls operate with the fitted divisor. In the flagged case it returns the dividend when zero is set, and otherwise the quotient. draw_zero_divisors in the other file has near copies. Its guarded one differs: it tests fit(y, t) == 0 but hands the unfitted y to operate. Operate gets TYPES[t].size and the signedness, so it probably truncates anyway, but that still needs a look.

I'll put both computations in static members of Probe_Drawer, beside the Int_Operand declarations. Then draw_constant_records can call them as Probe_Drawer:: qualified functions from its free-function context, and draw_zero_divisors can call them unqualified. The shared guarded version fits the divisor once and uses it for both the test and the division, which matches what the constant-records path already did. A test should pin down the sentinel when the divisor fits to 0 in a narrow type, the dividend when the flag leaves the division out, and quotients that match the emitted C in both drawers.